Our Qt data-driven tests spend most of each data function on boilerplate. Every column is declared with its name and type, then fetched again by the same name and type in the test. A misspelt name or a type that does not match only shows up when the test runs. Ids are sometimes written as bare numbers, and every test file repeats the same long list of includes. I would like each row to be written as a name plus one value, with the types checked at compile time, shared includes kept in one place, and exactly the same cases and row names as today.

Today each `_data` function, such as `controlEventReachesItsRow_data` or `unopenableFiles_data`, calls `QTest::addColumn` once per column and then streams values into `QTest::newRow`. The test function repeats every column with `QFETCH(type, name)`. The name and type are written twice, and QTest only compares them at run time. A `bool` column fetched as `int`, or a mistyped name, gets past the compiler and fails later. Enum values also need `int(...)` casts to land in `int` columns. The same pattern repeats in the windows, data-files and About tests.

I want the row's shape stated once, as a type. For this file that means a `std::tuple<int, int, bool>` for the control events and a `std::pair<QString, QString>` for the unopenable files. The data function hands a list of named rows of that type to a shared template in `helpers/test_support.h`. The test function unpacks the row with one macro into local names. That row type probably travels as a single QTest column, and the macro binds its parts by structured binding. The compiler then checks each row's values against the row type, and the `int(ControlHit)` casts go away. Unscoped enumerators convert to `int` in brace initialisation without narrowing. I prefer this to keeping QTest columns with a small wrapper around `addColumn`, because that would still leave the names and types written twice.

One-column cases don't need a tuple. `closingWindows` has `id` and `kept`, but `id` follows from `kept`: the timer sheet is kept, the monthly view is disposed of. So the data keeps a single `bool` column named "kept", the test still uses `QFETCH(bool, kept)`, and `id` becomes `kept ? TimerSheetId : MonthlyWindowId` instead of the bare 8 and 2. I need to confirm those constants really are 8 and 2, or the test quietly changes what it covers. In the data-files test, `migration` sets `oldFolder` true in both rows, so that column can go. The test body's uses of `oldFolder` still need a look and must be rewritten as always-true.

The includes come next. This test lists `core/app_state.h`, `core/dispatch.h`, `core/preferences.h`, `platform/windows.h` and `<QTest>` itself. Since every test already includes `helpers/test_support.h`, that header should pull in QTest and the commonly used core and platform headers. The test files can then drop their own copies. Headers used by only one test, like `core/file_types.h`, `core/startup.h` and `platform/fatal.h`, stay where they are. I also need to check that nothing removed from a file goes missing, for example `platform/alerts.h`, `core/records.h`, `core/dates.h` and `platform/clock.h` in the windows and About tests.

Row names have to stay exactly as they are, because they are how failures are reported and how a single row is picked on the command line. Comments that described individual columns move next to the data function or the unpack line, for example "value -1: set the text instead" and "reason empty: the save works". The multi-value rows keep the order they had. The alias names, `EventRow` and `FileRow`, sit in the anonymous namespace so they don't clash with other files' aliases of the same name.

The existing tests are the check. Each should still run the same rows with the same names and pass, and `closingWindows` should still cover the kept and disposed cases. For the shared helper itself, I'd like it confirmed that a row whose value doesn't match the declared row type fails to compile. I'd also check that the single-column form still works with a plain `QFETCH` under the column name it is given.